Finding a reservation at the desk gets slow as the database grows. Every search reads whole reservation rows. Searches also miss cases a clerk expects to work. A full name such as "Anna Berg" matches nothing because first and last names are matched separately. A "%" or "_" typed into the box acts as a wildcard instead of a plain character. The in-house desk list is also slower than it should be on large files. Search should stay fast on big databases and match full names, case-insensitively and literally. Existing databases and rows saved by older desks must still be found.

Today FindReservations trims the text and wraps it in percent signs. It then ORs a dialect TextLike over Code, FirstName, LastName, CompanyName and Email, plus a space-stripped Phone. With a leading wildcard no B-tree index helps, so the server scans the full, wide Reservation rows for every keystroke search. Because each column is tested on its own, "first last" can never match. The needle goes into the pattern unescaped, so "%" and "_" typed by the user behave as wildcards.

Indexing each searched column would not help, since a pattern that starts with "%" still forces a scan. I want that scan to touch as little as possible. So each row gets one precomputed, case-folded SearchKey that joins the code, "first last", company, email and the phone digits with "|". An index on (IsDelete, SearchKey, ID) makes the index itself a narrow copy of the table. The query selects IDs in a subquery that needs only the index, and the outer select reads full rows only for those IDs. Folding both key and pattern lets a plain Like with an explicit Escape replace the dialect TextLike. Escaping backslash, "%" and "_" makes the text literal. After simplified(), if the needle contains spaces I also try it with the spaces removed. That keeps the old behaviour of finding a phone number typed with spaces.

The in-house list gets the same treatment. The conditions stay the same: check-in on or before the day's end, check-out on or after the next day's start, and not cancelled or no-show. They move into an ID In subquery so the candidates can probably be picked from an existing stay index alone. Only the matching rows are then read from the table.

The key has to be kept up to date. SaveReservation writes it right after SaveStampedRow, with an update on the row's ID. Rows from earlier versions, or inserted by an older desk, have a NULL key. So the constructor runs a pass that reads ID and the six source columns where SearchKey Is Null, computes the keys, and writes them inside one transaction. The rows are collected first so the select is finished before any update starts. A user without write rights gets an EDatabaseError there. I catch that one type and carry on, because a desk that may write fills those keys later.

The schema has to change too. SearchKeyStatements adds the column and the index. New databases get them as part of the normal schema statements. UpgradeDatabase checks for the column separately from the change log. The record lookup uses the lower-cased table name, because the server keeps unquoted names in lower case. The accepted version check widens to any version from 1 up to below kSchemaVersion, which becomes 3. The schema comparison learns which version added the column, so an older file is not rejected for lacking the column, its index, or the changed table definition. The upgrade-step table needs a step from version 2.

Tests should check several things. A full-name search finds the guest, and a search with different case matches. "50%" matches literally and does not act as a wildcard. A phone number typed with spaces is found. Upgrading a version 2 file adds the column, and the next start fills keys for every live row. A read-only user still opens the program. Editing a reservation's name changes what the search finds. The in-house list returns the same rows as before for stays around the day boundary.